The properties sheet, the item model and the record reader each keep their own idea of how large a rank, a schedule interval or the statistics day range may be. Saved records are only brought into range for their money amounts, so an old or damaged file can load a negative or huge hour, minute, rank or day count, and the countdowns and rank arithmetic then work from it. All three places should share one set of ranges, and loaded values should be pulled to the nearest valid one. Separately, the watchdog warning shown when focus leaves its field disturbs the toolkit and should appear only after the focus move finishes.

Today the sheet's Read checks each whole number against literal bounds. Ranks run from 1 to 40, the rank range from 0 to 40, primary and start-delay hours from 0 to 168, secondary and watchdog hours from 0 to 24, and the interval minutes from 0 to 59. The rank range spin stops at 40 and the day range spin at 8760. The model's AutomationPage::Validate repeats the same schedule literals and has its own private kMaxRank in an anonymous namespace. BumpRecord::Read clamps only the seven amounts, through platform::IntoAmountRange. Nothing holds the integer settings, so a record with an out-of-range hour goes straight into the countdowns, which are counted in minutes from those fields. A record with a large rank would feed the sheet's targetRank plus rankRange check and any other rank arithmetic.

The fix is one set of named limits in a header shared by the sheet, the model and the engine: a rank maximum, one per hour field, one for schedule minutes, and one for the statistics span. I'll replace every literal with these names and keep the current values. The start and end clock hours and minutes keep their 23 and 59 literals, because those are clock times, not ranged settings. The model's local kMaxRank goes away in favour of the shared one. I could clamp in the sheet when a value is shown, but the sheet only checks what the user types. The countdowns run whether or not the sheet opens, so values must be brought into range where the record is read.

In the record reader, the schema-unknown short record returns early, and the current code sets currentTargetRank inside that branch and again at the end of the full path. I'll move the parsing into a ReadValues function and make Read a wrapper. The wrapper takes the lock, calls ReadValues, then clamps the amounts, clamps each integer field through a table of member pointers to between 0 and its maximum, and finally sets currentTargetRank from the clamped targetRank. Both paths get the same treatment that way, and the old amount loop at the end of the full path goes away. The lower bound is 0 for every field, even though the sheet requires at least 1 for the ranks. The record only keeps values computable, and the sheet still enforces its own minimum when the user edits. A value already in range must stay exactly as it was, so a clean record writes back byte for byte.

The watchdog handler runs on wxEVT_KILL_FOCUS. If RaiseWatchdog raises the interval, it currently opens a modal ShowMessage while the toolkit is still moving focus, which upsets it. I'll post the message so it shows after the focus change completes. The closure captures this, so the posting helper has to drop the call if the sheet is gone; I'll check that it really does.

The existing record tests fill every plain int field with 1000 plus an index. Under clamping, the hour, minute, rank, rankRange and dayRange fields would come back changed, so their sample values need to become small ones, such as 1 plus the index modulo 20.

A new test should go through every ranged field. It stores INT_MIN, -1, 0, 7, the maximum, one past it, and INT_MAX, with every other ranged field at 3. It should check that only that field changes, to std::clamp of the stored value, and that currentTargetRank equals targetRank. Writing the clamped item should give the same bytes as writing back what was read.